When just one visible property of a control changes between game ticks, the renderer must still draw a new frame, and a repeat of an identical setting must not draw one. Today nothing confirms this for each property on its own, so a lone caption, colour, size, position or art swap (even to art of identical size) could be skipped and leave stale graphics on screen.

The frame tests drive a `VirtualGame`, where `v.input` applies a change and reports how many frames it caused. Existing cases cover a still title screen drawing nothing. I want one case that starts a new game and then calls `v.run(20)` to land between two lane instants, so lane motion adds no frames. Then it changes one aspect of one control at a time and expects exactly one frame each time. The aspects are the frog's picture, its `Width` and `Height`, `lblScore2`'s `Caption` and `Left`, and `shpMusicBar`'s `FillColor` and `Top`. Setting the same `FrogSouth` picture a second time must give zero, which shows the check compares values and does not fire on every assignment.

The subtle case is new art with the same dimensions. If the look is keyed on picture size, or on anything other than which picture it is, the swap passes unseen. So I build a local `Picture` with the `FrogSouth` width and height but different names and expect a frame. The colour edit flips one channel with an XOR, so the value surely differs. If any of these fail, the change detection itself needs a look, probably so it compares picture identity and every geometry and style field.